When a save or restore finishes, the player sees a short notice beside the board. Today that notice travels as free text, so the tests cannot check it, and the window picks its red or green colour by comparing strings. The save also has one gap. If the file is written but its folder cannot be flushed to disk, the file is in place, but the player must not be told that nothing was written. Each save and restore should report its true outcome, with notices the tests can check.

Right now `Game::SaveGame` passes "Game saved" or "Game not saved" to `ShowNotice` as a string, depending on whether `WriteLevelFile` succeeds. `LoadSavedGame` does the same with "No saved game to restore" and "Game restored". Whether a restore worked is decided by checking `gs_.LevelStateLine` for emptiness. On the window side, `frmGame::ShowNotice` chooses red when the text is neither "Game saved" nor "Game restored". The wording therefore lives in the game logic, and the colour depends on exact string matches that break quietly if anyone rewords them.

I want the view to receive a small closed set of outcomes: saved, not saved, nothing to restore, restored. The window will supply the words and choose the colour from the outcome itself. That lets the saved-games tests compare what the view was told against a value instead of a sentence. I could keep strings and assert on them, but that only moves the fragile comparison into the tests. `LoadSavedGame` should also decide from what the level read reports rather than from the state line. It should return that read result so callers can use it.

For this test file, the test view probably has to record every notice in order, in a `notices` list. That belongs to the session support code and still needs a look. I'll add checks at the existing points. A plain save gives one saved notice. Restoring after it gives saved then restored. A restore with no saved game, and one from a damaged file, each give nothing to restore. A save refused because the level is not in play gives no notice at all, only the beep. That last case matters because a refused command has nothing to say about saving.

The new test covers how a save ends, and it needs fsync fault injection. The interposed `fsync` currently sits privately in the safe-write tests with `dlsym`. It has to move into a shared support header so that this file can install a watch that fails only the folder flush. I'll keep the watch inside its own block, so it is gone before the assertions run and the test's own filesystem work is not intercepted.

The test has three cases. First, a normal save plays Save.wav, reports saved, and leaves a regular file. Second, when the folder flush fails with EIO, the file is still in place. The notice must still be saved, and a message must come before the sound: "Kelvory: The file Kvry0005.sav was saved, but its folder could not be flushed to the disk: a power cut may still lose it." Third, a directory holding another directory blocks the target name. Then the message reads "Kelvory: The file Kvry0005.sav could not be written.", the sound is absent, the notice is not saved, and no regular file exists at the name.

The second case depends on the safe write telling a failed folder flush apart from a failed write. That is why the safe-file tests are moving to a per-outcome check as well. The old `ReplacesOnlyWhenComplete` test, which took the write's outcome only as a boolean, goes away in favour of it. For every case I'll assert the exact event sequence, the single notice, and whether a regular file stands at the target name. Together these pin down that the message, the notice and the disk agree.